Safety badge labels (the cream, amber and rust grades) do not always read. The fixed-style label is drawn in the grade's own colour whatever lies under it. The palette style only darkens by a fixed amount on the light palette. On the light palette, and on a ticked row with its accent wash, some labels lose contrast against their pale capsule. Every badge label should meet text contrast on its actual background while keeping its grade's hue.

Right now `textColor()` returns `fixedColor()` unchanged for the fixed style. For the palette style it takes `safetyColor()` and, on light themes only, blends 30% toward black. `paintFixed()` sets the pen to the raw grade colour over a 22% wash of that colour. Neither path looks at what the capsule sits on. A pale grade over its own wash over a light card can fall below text contrast. A ticked category row adds an accent wash under the badge that nothing accounts for. The fixed 30% blend is a guess, not a measurement.

I'll compute the label colour instead of hard-coding it. I composite the capsule fill (0.22 alpha for fixed, 0.2 for palette) over the ground, then use `readableOn` to deepen or lift the grade colour until it clears the text contrast threshold. The badge therefore needs to know its ground. It defaults to the theme's surface, with an optional override that a ticked row sets. `paintFixed` gains a ground parameter so list rows that draw badges themselves must pass one. Callers of that static still need a look. CategoryRow should set the ground to its wash composited over the surface when ticked, clear it when unticked, and redo this on palette change.

Tests should check three things. The hue stays within a small tolerance of the grade's. Contrast against the wash over the card meets `kTextContrast`. The text equals the grade colour exactly when that colour already reads. The old "identical render in both palettes" test no longer holds, so it becomes a readability check in both palettes, including on a ticked ground.